When a fast scroll blurs a short line, such as a two-character city name, its appearance match can fail for two frames in a row even though text recognition still reads it there. Today the tracker only bridges a single missing frame, so a two-frame gap leaves the line unredacted mid-run. Gaps of two frames should be carried over by the motion, but only when recognition actually reads the line in the missing frames. Longer gaps, and lines with nothing to hide, should stay open, as they do now.

Right now `fillOneFrameGaps` walks each interior frame f. It skips f when the motions at f − 1 or f are missing, or when the scene ID changes between f − 1, f and f + 1. It builds a map of regular, non-anticipated acceptances per reference for f − 1, f and f + 1. For every reference that was accepted at f − 1, is absent at f, is accepted again at f + 1 and passes `trustsRecognition`, it moves the f − 1 rectangle into f with the composed step `now ∘ before⁻¹`. It clears `matchedWholeLine` and scales `lineHeight`. Nothing looks further than one frame, so the blurred city name with two lost frames is never bridged.

The cause is built into the frame-centred loop. The simplest extension would be to widen the window to f − 1 … f + 2 and repeat the same map lookups. That gets messy fast, because each frame would have to reason about where the gap starts and ends. So I am turning the loop around. I index acceptances once into a per-reference, per-frame table of pointers. Then, for each reference, I find a frame `before` with an acceptance followed by a hole, and scan forward until the line is seen again or the hole reaches `longestFilledGap`. The gap is filled only if an acceptance really exists at `after`. Every frame from `before + 1` through `after` must have a motion and share `before`'s scene ID, and `before` itself must have a motion. Each missing frame is then placed by mapping `before`'s rectangle through the scene into that frame. I chain nothing from the previous filled frame, so error does not build up across the gap. The function is renamed `fillShortGaps`, because it no longer fills only one frame.

The condition on recognition becomes per frame instead of a property of the reference. A line is carried over a missing frame only where that frame's recognition still reads it. If frame 6's regions are cleared, the whole gap 5–6 stays open rather than being half-filled. References with an empty `layout` are skipped outright. The references parameter becomes non-const, probably because the fill needs to update reference state while filling. I still need to check that against the rest of the body, and make sure every caller now passes a mutable vector.

Edge cases to cover. A gap that runs to the end of the clip is skipped, because there is no `after`. A gap that crosses a scene cut, or any frame without motion, is skipped. Anticipated acceptances must not count as sightings, or a run would be bridged from a guess. Filled acceptances are gathered into a separate list and merged afterwards, so a filled frame never serves as `before` for another gap. The pointers into `accepted` also stay valid while I scan.

Callers of the old name have to change. The existing planning test is updated to the new name and new semantics. With acceptances at frames 3 and 6, frames 4 and 5 are filled. With acceptances at frames 2 and 6, frames 3, 4 and 5 stay empty. A plain line with nothing to hide, accepted at 4 and 6, still leaves 5 empty.

The new test should pin down the motivating case: "北京" with a Han span, drifting left by 0.01 per frame, accepted everywhere except frames 5 and 6. It should assert that clearing frame 6's regions keeps both frames open. It should assert that with recognition intact both are filled, and that frame 6 lands at `place.x − 0.06`, which is frame 4's place moved by two frames of motion. Finally, `outputSamples` should then emit exactly one region in every frame from 2 through 7, so the line's run is unbroken in the output.